Case handling for names is scattered across the VFP code and the Access connection string. Table and file lookups, listing sort, extension checks, device-name checks and keyword matching each fold or lower case in their own way, some with hand-rolled ASCII loops and some through Qt directly. I want one shared set of case rules for names, so every place compares names the same way and the behaviour stays consistent.

Today `foldName` lives in the engine and wraps `QString::toCaseFolded`. The folder catalog uses it to find a file case-insensitively in `findFile` and to pair each .dbf with its .fpt in `list()`. It is also used to test extensions by folding a four-character substring and comparing it with ".dbf". Elsewhere the same jobs are done in other ways. The engine has a private `lowerAscii` and does inline `ch - 32` uppercasing. The container catalog lowers `backlink_` with a manual loop. The connection string code slices the last five characters and calls `data::asciiLower`. That is several definitions of the same idea with slightly different semantics.

I will move these rules into one shared header, platform/case_rules.h, and include it here. Unicode-aware comparisons use `foldCase`, so non-ASCII table names still match as they do now. Pure extension checks use `endsWithIgnoringAsciiCase`, because ".dbf" is ASCII and substring slicing adds nothing. In `list()` I keep the `e.name.size() < 5` guard, since a bare ".dbf" still needs to be skipped. The engine's `foldName` definition goes away, so every caller, including the listing sort and the container catalog, needs updating, and I still need to check for any other users. Tests should cover a few cases: mixed-case extensions like "X.DbF" being listed; an exact-case name winning in `findFile` over a folded match; a non-ASCII name matching across case; and the .fpt companion being found regardless of its case.